When the tool asks a yes/no question on the console, pressing Ctrl+C does not stop it right away. The user has to press Enter before the question returns. A stop request at the question should count as No at once, and so should one made before the read starts.

At present AskTerminal reads the answer itself with getchar. It skips blanks, checks whether the first character is y or Y, and drains the input up to the newline or EOF. It never looks at the interrupt count. A Ctrl+C that arrives before or during the read is ignored until the line ends, and a y typed before the Ctrl+C can still count as Yes. I will move the read next to the console's interrupt state as ConsoleReadYes. It checks gInterrupts before each getchar and once more after the line ends, so a stop request always gives No. I keep the same parsing rules: the first character other than a space or tab decides the answer, and an empty line or EOF means No. The new function calls clearerr whenever it reaches the end of the line.

The comment notes that a Ctrl+C ends the console read with nothing read, on the handler's thread as well as this one. I am relying on that to wake a blocked getchar. That should be checked on a real console. AskTerminal becomes a thin caller of the new function and needs the platform header. Its comment now says "a stop request" in place of "an interrupted read". Tests should cover these cases: "  y" gives Yes, an empty line gives No, EOF gives No, an interrupt already pending before the read gives No without reading, and a y typed before the interrupt gives No.